Query parameters always go to the server as UTF-8 text, even when the connection uses another character set such as a code page. Text parameters should be encoded in, and described as, the connection's own character set, so that values bind correctly on non-UTF-8 connections.

Right now TPreparedStatement::Bind passes values straight to FMessage.Fill. Fill turns each QString into UTF-8 with toUtf8 and describes every text field with charset 4, with the comment "UTF8, the connection's". That assumption fails once a database connects with a code page. The bytes and the declared set then no longer match what the connection speaks. I want Bind to take the connection's charset and pass it through to Fill. Fill then encodes with charset.Encode and describes the VARYING fields with charset.Id().

I prefer an explicit argument over having the statement look up its database. The callers in TIBQuery already have FDatabase->CharacterSet(), and the prepared statement stays independent of the connection. There is one edge case: the cached message description has to be rebuilt when the charset changes, not only when the signature does, so I store the described charset next to FSignature. The kMaxText check now applies to the encoded byte length. Every caller of Bind must be updated, and the default argument for textCapacities stays last. A test should bind a non-ASCII string on a code-page connection and check that it round-trips, and that a later bind with a different charset redescribes the message.